The print preview's "Salva PDF" always proposes the user's Documents folder and the report's generic name. With a trip sheet that is "Foglio di Marcia.pdf" every time, whatever the sheet number. After saving, nothing tells the user where the file went, and the next save goes back to Documents. Escape in full screen closes the whole preview, when the user only meant to leave full screen. No zoom fits a whole page in the window.

Wanted:
- The proposed PDF name carries the document's identity, such as the sheet number, with any characters Windows refuses in a name cleaned out.
- Within a run, the save dialog remembers the last folder used.
- After a save, a message gives the full path of the file.
- Escape leaves full screen first, and only a second Escape closes the preview.
- A "Pagina intera" zoom fits the first page in the window and keeps fitting it when the window is resized.

Today the constructor of ReportPreview takes only the parent and the prepared report. savePdf builds its proposal from the Documents location plus m_report.name plus ".pdf". On success it says nothing; on failure it shows a warning. The report's name is the template name, so every trip sheet gets the same proposal. The preview has no notion of a document name, and the window opening it is the only thing that knows the sheet number. So I'll add an optional documentName argument, defaulting to empty so other callers keep their behaviour, and fall back to m_report.name when it is empty. TfrmAnteprimaFoglio will then pass "Foglio di Marcia n. " plus the trimmed txtNumFoglio, or plain "Foglio di Marcia" when the number is blank.

A sheet number can carry "/" or quotes, and those would become folder separators or names Windows rejects. A static fileNameFor replaces control characters and the characters \ / : * ? " < > | with "-". It then trims blanks, drops trailing dots because Windows strips them, and falls back to "Documento" if nothing is left. Making it static and public lets a test pin the mapping directly. "Foglio di Marcia n. 12/B: \"bis\"" should come out as "Foglio di Marcia n. 12-B- -bis-". Trimming again after dropping the dots matters for a name like "x ." so it doesn't end in a blank.

For the folder, a function-local static in the anonymous namespace is enough. It starts at the Documents location and is updated to the absolute folder of the saved file only after ReportRender::toPdf succeeds. That means the catch now has to return, so a failed write neither moves the folder nor shows the success message. I'll join folder and name with QDir::filePath rather than concatenating with '/'. The success message uses QDir::toNativeSeparators on the absolute path, so the user sees the path with the platform's own separators. The existing savePdf test expects no messages and must change to expect exactly this one. Because the folder is process-wide, tests that rely on Documents must run before any save in their run. The print-windows test depends on that and should say so.

For Escape, QDialog maps Escape to reject(). Overriding reject to uncheck btnSchermoIntero when the window is full screen reuses the existing toggle path in setFullScreen rather than fiddling with window state twice. I'd rather do that than filter the key in eventFilter, because reject is also what any other close-by-cancel route goes through.

For the whole-page zoom, I'll add a combo entry with data 0 after the percentages, so the existing findData(100) default still works. applyZoom will compute the factor when the choice is 0. The factor is the smaller of the across and down ratios between the scroll area's maximumViewportSize, less the gaps and a small margin, and the first page's paper size converted at logicalDpiX per millimetre. It is clamped at 0.05 and returns 1.0 with no pages. A resizeEvent override recomputes it while that entry is selected. The null check on m_cmbZoom is needed because resize can arrive during construction.

Tests should pin the sanitised name and the remembered folder across two saves, and the success message text. They should also check Escape twice, first leaving full screen with the button unchecked, then closing. Finally, at several window sizes, the first page should sit fully inside the viewport and fill at least 80 % of it in one direction.